The result of the exact critical-value search mixes two separate questions into one status: how the search ended, and whether the root reached the accuracy target. As a result, callers must check both converged and beyond_precision just to learn whether a root exists. The accuracy target is also private to the implementation. Callers should get the search outcome and the accuracy verdict separately, judged against the same public target.

Right now Status has four values: converged, beyond_precision, no_root and integral_failed. searchRoot picks between converged and beyond_precision by comparing its bound against targetAccuracy × max(1, |C|) at two return sites. The caller that decides whether to replace a search result has to accept both values to mean "a root stands." The tests treat beyond_precision as a special case. The target itself, 1e-11, is a private constexpr in the implementation file. So the header cannot say what "converged" means, and callers cannot re-derive it.

I'll move the target into the header as a public constant, and have the implementation alias it. The enum becomes a plain record of how the search ended: root, unbracketed, or evaluation_failed. An inline predicate next to it answers the accuracy question from C and error_bound using the same formula, so the two can never disagree. Domain rejections keep C = NaN and become unbracketed.

Every user of Status has to be updated, including the replace check and the core tests. A test should assert that the search ended at a root, then branch on the predicate. Outside the target, it should only require that the bound covers the true error.